The main window's title never shows whether the open model has unsaved changes. It reads only "ProductName - name" or "ProductName - Untitled.3do", even after edits. Users should be able to see at a glance that the document is modified: the title should end with an asterisk while there are unsaved changes and drop it once saved. The indicator must stay current as edits are made and undone.

SetTitle builds the caption from GetProductName plus either " - Untitled.3do" or " - " and the name, and never looks at the history. Core.History probably already knows when the current state differs from the saved one, so I append '*' whenever Core.History.Modified() is true. The title only refreshes when SetTitle runs, though, so the window has to hear about history changes. I plan to hook a Changed callback on Core.History that calls SetTitle with the current name, wired in the constructor or BuildActions. Because the core outlives the form, the destructor must clear Core.History.Changed to nullptr instead of staying defaulted. Otherwise a history change during shutdown would call into a destroyed window. Whether History exposes Changed and Modified, and where saving resets the modified state, still needs a look.

Separately, the caption-stripping in Doing, which removes '&' and a trailing "...", is moving to a shared PlainCaption helper so other places can reuse it. Doing now takes a const char* caption and keeps its output shape ("running \"Cube\""). A test should check that the asterisk appears after an edit, disappears after save and after undo back to the saved state, and that tearing down the window does not leave the callback dangling.